The --programs help text only says it loads kor_program_NNN.txt and kor_subprogram_NNN.txt files into their slots. It never says that page generation refuses a program text it cannot read whole. Users need to know that a partly readable file is rejected, not half-loaded, so they know what to expect when a file is malformed.

The --programs option takes a folder and loads kor_program_NNN.txt / kor_subprogram_NNN.txt files into their slots. Its help string gives no sign of what happens when a text fails to parse. The parser reports how far it got. Judging from the round-trip test, which checks r.stop == ParseStop::End against whether a case is "whole", a text counts as read whole only when parsing stops at End. Page generation probably relies on that and refuses anything shorter. That is the behaviour a user trips over, so I want the help to say it plainly: the page generation refuses a text it cannot read whole.

This is a wording change only. No logic moves, and the other options (--dump-programs, --last-page, --page-status) stay as they are. I still need to check that the refusal really happens at page generation and not at load time, so the help text does not mislead. The test edit next to this only wraps the single-statement EXPECT_EQ for frames == 2 in braces, which is a style fix, so no new test is needed for the help string.